The patch tests check that each patch writes the expected files, but nothing checks that the History window can take those patches back. A user who raises renown, adds the Type XXI or changes ORV availability must be able to undo it and get the installation back exactly as it was. Each patch test should end by proving that undoing both runs restores every file to its original state.

Each patch test runs two operations in one DriveSession. The renown test raises renown to 25000 and then resets it to 500. The Type XXI and availability tests each run their patch twice to show the second run changes nothing further. After every run the test compares install.Files() against an expected tree. Undo is never exercised, so a patch that forgets to record its backup, or that records it wrongly, would pass. The order tests are getting a similar check through ExpectUndoRestores. That helper starts a new session and undoes only the newest operation. Here there are two operations on top of the original, and I want to walk both back inside the session the test already holds.

So I am writing a small local helper, UndoBoth. It sends "answer history undo,close" followed by "click btnHistory" twice through session.Run and then expects install.Files() to equal install.Original(). I am calling it at the end of all three tests. In the idempotent cases the second run probably changed nothing, yet its undo must still leave the files correct and let the first undo restore the originals. Two undos is the count the tests actually perform. The test pins down that the tree after both undos matches Original() exactly. For the renown test that includes the read-only Locked copy, whose permissions the test set itself, so I need to check it comes back unchanged.